When a team session operation fails over a file, the command-line interface prints only the short message. It leaves out which file was involved and what is wrong with it. Users cannot tell what to fix. Wherever that cause is known, the CLI should print it on a line of its own under the message.

Today CliUi::Report prints a Message as "Title: text" through Print, and CliUi has a single MsgBox override taking text, buttons, icon and title. Message is gaining a Cause field, and ShowOutcome now passes a non-empty cause through a second MsgBox overload on Ui. CliUi overrides neither path for the cause. So Report drops the cause, and the new MsgBox probably falls back to the base behaviour, which per its comment may leave the cause out "where there is no room". For a terminal there is room.

I'll make Report append "\n" + Cause to the text when Cause is non-empty and leave it unchanged otherwise, so existing output doesn't gain a blank line. I'll also declare the cause-taking MsgBox override. Its body folds the cause under the text only for an OK box, so question prompts keep the existing scripted-answer matching on text alone. Tests should check both cases: a Message with an empty cause prints as before, and one with a cause prints it on the next line.